The line database's knowledge of its own table is spread across several places. The row code keeps a list of column names. The insert code keeps its own hand-typed column list, plus separate rules for which columns need a type cast and which take NULL when empty. These can drift apart: the row list says "run_time_ms" where the insert writes "run_time". The row code also has a private copy of the file CRC-32 reader and hard-codes the image file names. I want each of these facts to live in one place, with the stored values unchanged.

Today the row code has its own anonymous-namespace helpers. One formats a CRC as eight lowercase hex digits. The other reads a file in 64 KiB chunks through zlib's crc32 and returns an optional string, which is empty when the file won't open or the stream goes bad. LineColumnNames returns a static array of names in LineColumn order. ImageCrcs::Of caches a CRC per image name and recomputes it when the cached text is empty or the size or time differ. MakeLineRow asks for "zxrouter.img" and "firmware.img" by literal. On the database side, RowValues picks a cast per column with a switch, AddValues hard-codes the four nullable columns, and InsertSql spells out every column name again. These are three copies of one schema, and the name list already disagrees with the insert on run_time.

I'll describe each column once, in the header next to the LineColumn enum. Each entry holds the name, the text that follows $n, and whether an empty value means NULL. The insert then loops over that entry list, and the table name comes from the schema header. That beats patching LineColumnNames, because a name-only list can't carry the casts or the nullability, and those are the parts that drift. With the table in place, LineColumnNames and its definition here go away. Any remaining callers still need a look.

For the CRC, I'll use the project's shared file CRC reader instead of a private zlib loop, and format its numeric result to text here. The reader takes an error code. Of only needs the value, so a failed read still leaves the CRC empty. Because the cache retries whenever the text is empty, a missing image is tried again on the next call, just as it is now. The text format has to stay exactly eight lowercase hex digits, or new rows won't compare with old ones. The image names come from the shared names header so the row and whatever installs the images agree. I should check that those constants still name zxrouter.img and firmware.img.

Tests should pin down several things. The generated INSERT should list the same columns in the same order with "counted" last, and run_time should keep its millisecond interval cast. Empty run_time, both CRCs and identity_accepted should go in as NULL, while other empty texts stay as empty strings. A file with a known CRC should come out as the same eight-digit text. An unreadable image should give an empty CRC and be retried once it appears.